The envelope logo can only be a JPEG, and a logo that does not load gives a message that is partly English text from libjpeg-turbo or from Qt's file layer. Users of the suite often keep the logo as a PNG. The envelope settings written by the suite's Windows modules store the logo path as "C:\Logo\firma.jpg" or as a UNC path, and the stored letter case may not match the file on disk. The logo should load from such stored paths, PNG included, with transparent areas printing white. Every error text should be in Polish.

Today wczytajJpeg checks that the path names a regular file of at most MaksRozmiarPliku bytes. It reads one byte past that limit so an oversized file can be caught, then hands the bytes to dekodujJpeg. Errors arrive in several ways. Some are fixed Polish phrases. Some come from plik.errorString(), which is Qt's localized-or-English text. Others come from tjGetErrorStr2, which is the library's English. A missing file and a directory both end up as "to nie jest plik". Only JPEG decodes. The path is used exactly as stored, so a Windows drive path or a name in different case fails outright.

In dekodujJpeg I replace every use of the library text with a fixed Polish phrase. If the init fails, the likely cause is memory. If the header fails, the file is damaged or is not a JPEG. I still read tjGetErrorStr2 inside the nieudane lambda, but only to find "Premature end". That marks a truncated file, which becomes "plik jest niekompletny". The existing rule that ignores warnings other than truncation stays as it is.

I move the file-reading part into a helper, czytajObrazek, which takes a function that formats the error. wczytajJpeg keeps its "JPEG" wording through bladJpeg. The new loader uses its own prefix, "Nie można wczytać obrazka: …". In that helper, a path that does not exist gets its own message, separate from one that names something other than a regular file. Open and read failures get fixed Polish phrases in place of errorString.

The new wczytajObrazek sniffs the FF D8 start marker. JPEG stays on the libjpeg-turbo path, which already handles CMYK and the pixel limit. An empty file also goes there, so it gets the decoder's own empty-data message and not "unknown format". Other data goes through QImageReader on a QBuffer. I considered just calling QImage::fromData. But the reader lets me check size() against MaksPikseli before decoding, which keeps the same limit the JPEG path has. If the reader cannot read the data, the message names the supported formats, JPEG and PNG. A read that returns a null image is reported as damaged. An image with alpha is painted onto a white RGB888 canvas, because the envelope is white. Otherwise I convert to RGB888 so callers see the same format either way.

For the stored path, sciezkaObrazka runs it through sciezkaZWindows and then dopasujWielkoscLiter, presumably the same mapping the data paths use. An empty setting stays empty. I still need to check where the envelope code loads the logo today. That call site should switch to wczytajObrazek(sciezkaObrazka(...)), and the header comments need updating.

Tests should cover several things. The existing file cases should run through both loaders and agree on success. Failures from the new loader should carry the Polish prefix. A PNG with mostly transparent pixels, stored under a "C:\…\LOGO\FIRMA.PNG" form while the files on disk are "Logo/Firma.png" and "Logo/firma.jpg", should load at 6×4. Its red pixel should stay red and a transparent one should come out white. The JPEG reached in a different case should load too. A text file named .png should give exactly the unknown-format message. Garbage passed to dekodujJpeg should give the full Polish header-failure text.